The drop-down list code in the Qt backend does more than it should. It keeps its own static, application-owned style that outlives the backend's start and stop. It second-guesses item positions and selection indices that the core should already settle. It reports a user's choice through the generic gadget-change path. The backend should hold no stray globals, so stopping and restarting it leaves nothing behind. List rules should be decided once, in the core, for every backend. A user's choice should reach the core as a list choice, including when the user re-picks the item already shown.

Today `newDropDownList` gets its style from `dropBelowStyle()`. That function holds a function-static `QPointer<DropBelowStyle>`, parents the style to `qApp`, and rebuilds it only if the application has deleted it. So the style's lifetime follows the application object rather than the backend. The window hooks use the same pattern. `insertItem` appends when the position is out of range and undoes Qt's habit of selecting the first item put into an empty list. `selectItem` turns any out-of-range index into -1. These are list semantics, and they only hold for this backend.

The backend now gains one place that lives from start() to stop(). The style goes there as a `QPointer<QStyle>` slot, created lazily on the first drop-down list and freed by stop(). I prefer this to keeping the static and re-parenting it, because stop() can then reliably leave no style or event filter behind. The `QPointer` also protects against a dangling pointer if something deletes the style early. `newDropDownList` takes the common constructor shape (window, number, text, flags) and ignores text and flags, so creation can go through a table indexed by kind.

Then I strip the bounds and no-selection handling from `insertItem` and `selectItem`, and pass straight to `QComboBox`. That is only correct if the core already clamps positions and indices and restores "no selection" after the first insert. I still need to check the core's list code for both. If it doesn't, a list that starts empty will silently come up with its first item selected. Qt's own handling of a negative insert position may also differ from the old append.

The `activated` handler reports a list choice instead of `kChange`. I also want the comment to record that closing the open list on the item it already showed still counts as a choice. Tests should pin down several things. A programmatic `selectItem` raises nothing. Opening and closing without a pick raises nothing. Picking the current item raises one report. Inserting into an empty list leaves the selection at -1 once the core is involved. After stop() and start(), a new list gets a fresh style.